The address book form's header defines the small record describing what each row of the source list stands for (own book, MAPI book, LDAP directory). Other mail code probably needs that record without pulling in the whole form, so it should be shareable on its own.

Right now TAddressBookInfo lives inside the address book form's header, next to TAddressBookForm. It holds a Kind enum (akNone, akOwnBook, akMapiBook, akLDAP), a SourceKind field and a non-owned TDvLDAPServer pointer. Anything else that wants to tag or read a source row would have to include the form header, with its Form.h dependency and its pile of forward-declared UI classes. I want to move the class unchanged into its own header under mail and have the form include that. I'll keep the enum values, the default of akNone and the nullptr default, because stored or compared SourceKind values depend on them.

The new header needs at least a forward declaration of TDvLDAPServer. Whether the form header still needs its own declaration of that class is something to check. Any file that gets TAddressBookInfo through another path should still build. The main test is that the project compiles and the source list still tells own, MAPI and LDAP rows apart.